The Mifare lock-type code 4 is defined separately in more than one source file, so the copies could drift apart. The card-options check also uses a bare 13 with no explanation. Both values should be named once, and the reason for type 13 should be stated, so future edits stay consistent.

This file has its own file-local MifareLockType equal to 4. The card-data file has a kMifareLockType, also 4, that WriteCardLcdData and ClearCardCommonData compare against LockSystemInfo.LockType. Both stand for the same TLockSystemInfo::LockType value, so I am moving a single MifareLockType next to TLockSystemInfo in the shared header. I will document it there as the lock type whose cards also carry lift and common data. Both files then use that one definition, and I drop the local copies. This file probably gets it through the header already. If not, it needs an include. I also need to check that nothing else still refers to the old k-prefixed name.

In hasCardOptions, the bare case 13 sits among the named ct* types. Type 13 has no name in the card-type enum. The program never makes such a card, but a card read with that type should still show its options. Adding it to the shared enum would suggest it is a type the program makes, so I am giving it a file-local constant, UnnamedCardType13, with a comment saying this. Behaviour should not change at all. A test should confirm that hasCardOptions still returns true for 13. It should also confirm that the LCD write and the common-data clear still return 1 when the lock type is not 4.